The batch tool trusts that its three pictures arrive in the order SPRITES, BACKGROUND, FULL. When a user swaps two of them, the tool converts the wrong thing without a word. It should notice the usual signs of a swap and print a clear warning. The run should still go on as asked, and the warning should say why it fired and what order is expected.

Separately, `--thresholds auto` should pick the three grey thresholds from the planes themselves, on both the lean road and the window's road. The thresholds it picks should appear in the summary text and in the JSON report, so the result can be reproduced.

Today runBatch loads the planes, warns only when their sizes differ (warnPlanes), and runs each step. The Grey step calls greyLevels with whatever spin-edit values CSpinEdit1..3 hold. Nothing looks at the picture order, and nothing derives thresholds from the data. If the sprite plane and the full plane are swapped, the cut-out and the grey levels produce garbage, and the user gets no hint.

For the order check, the counting lives in the plane_order pass. planeOrderCounts reduces the three planes to a few counts, and looksSwapped turns them into a Sign. I add warnOrder to map each Sign to a French sentence: no fuchsia in the sprite plane while another plane has some; background and full differing on more than half the pixels; or the full plane differing from the sprite plane wherever it differs from the background. The message then names the expected order and the --sprites, --background and --full options. It is only a warning. Refusing the run would break legitimate inputs that happen to trip a heuristic.

There are two roads, and I want them to agree. On the lean road the planes stream past, so the counts have to come from lean->planeOrder(), gathered as it converts. On the window's road I compute them in orderSign from the loaded surfaces. I return None when a surface is missing or the sizes differ, because warnPlanes already covers a size mismatch and a second warning would be noise. I restrict the counts to whole tile rows, height / tileSize * tileSize, and pass the full plane only when the cut-out step runs, since that is what the lean road reads. A lean-road test should compare its counts with planeOrderCounts across band counts and in-order or out-of-order rows, so the two roads cannot drift apart.

For `--thresholds auto`, the lean road picks the thresholds while converting, and runBatch just reads lean->chosenThresholds(). On the window's road the natural spot is the Grey case. There I build planeHistogram from Image1 and Image2 as they stand at that moment, which is after the cut-out if the cut-out ran. Then I call chooseThresholds and write the result into the spin edits before greyLevels. Computing it earlier, from the raw pictures, would disagree with the lean road, which works on the cut-out sprite plane. The same lean test should pin that its histogram matches the one taken after cutOut.

The chosen values go into an optional, `chosen`. If it is set, I copy it into report.thresholds for the depfile and JSON, and print a "Seuils choisis : a,b,c" line in the text summary. When auto is off, or the Grey step never runs on the window's road, `chosen` stays empty and the report keeps whatever runReport already puts there.

Elsewhere, the option parser has to accept "auto" exactly. "AUTO" and "auto,1,2" must be rejected, and so must giving --thresholds twice. The named-picture options --sprites, --background and --full need their own parsing, and warnOrder quotes options.sprites. The game runner takes a single histogram across all levels. Options tests should cover those parse errors.